When a write to a profile settings file is killed part way, its temporary full copy stays next to the real file, for example "autotxt.ini.DJUIQP". Nothing removes these copies, so they pile up in the profile folder and its subfolders. At the next start they should be cleared. A copy that a live writer is making right now must stay. So must files whose names only look similar.

Today `prepare()` only creates the folder, restricts its permissions to the owner and copies over any shipped file that is missing. It never looks at stray temporary copies. Writes go through a save-to-temporary-then-replace step. When the process dies, the copy keeps the target name plus a dot and a random six-letter suffix, probably the suffix the save file picks. I plan a cleanup pass at the start of `prepare()`. It removes files named ".ini" or ".txt" plus a dot and exactly six letters, in subfolders too. A broader pattern would eat user files. Before deleting, it tries the matching "name.lock" without waiting. If another process holds that lock, the copy is in flight and stays. The settings store's folder probably needs the same pass at startup.

The test plants six files: two real leftovers, one at the top level and one in a subfolder, and four that must survive. The survivors are an ".ini" copy whose "engines.ini.lock" the test holds itself, a name ending in a digit, a ".png" with a six-letter suffix, and a seven-letter suffix. After `prepare()`, only the first two should be gone.